The main shell and the home screen take the whole `Providers` registry. They reach into it for whatever they need, which hides their real dependencies. It also makes them hard to build in tests without the full provider graph. The shell should be constructible from exactly what the home screen reads and drives, so the dependencies are explicit.

Today the public `MainShell` constructor takes `Providers&`. It pulls the locale holder and clock out of it, then forwards a `Providers*` to a private constructor. That constructor builds a `HomeScreen` only when the pointer is non-null, and the locale-only constructor passes nullptr. Since the home screen now takes a `HomeScreen::Deps` bundle (session, vpn, update, locale, router, clock, url opener), the shell should accept that same bundle. It can take locale and clock from it directly and pass it through.

I'll swap the nullable pointer for `std::optional<HomeScreen::Deps>`. That keeps the "no home screen" path for the locale-only constructor, and the bundle is moved into `HomeScreen`. Deps is nested inside HomeScreen, so a forward declaration of `HomeScreen` no longer suffices. The header must include "screens/home.h", and the forward declarations of `Providers` and `HomeScreen` go away. The source file then drops its own includes of home.h and providers.h. The callers that build the shell still need a look, since they must now assemble the Deps. A test should check that a shell built with Deps shows a real home tab, and one built without it doesn't.